Every change to the emulated device rewrites the whole state file. That costs more and more as sessions and event lines pile up, and a crash in the middle of a write can leave a damaged file. The state file should instead append only what changed since the last save. On restart, replaying it should give back exactly the same state. A final line cut short by a crash should be ignored.

Right now `Device::log_event` pushes the timestamped line straight into `state_.events` and trims the front once the vector grows past `kEventLines`. `DeviceState::store` pushes onto `sessions` and pops the oldest once there are more than `kStoredSessions`. Both bounded lists drop entries silently. A writer that wants to append only new records can't tell how many were added since its last save just by comparing sizes, because after trimming the size stays at the cap. So I'm adding in-memory running counters, `stores` and `events_logged`, which increase on every store and every event. The state file can keep the last count it wrote and append the difference. I'm moving event trimming into a `DeviceState::add_event` method next to `store`, so the counter is kept in the same place as the trim.

The counters must stay out of the serialized state. Otherwise a replayed file wouldn't match the live state. The test needs to exercise trimming, so it runs more sessions than the cap. It should then check that the reloaded state serializes identically and that `sessions.size()` equals `kStoredSessions`. It should also check that a trailing partial line is ignored and that loading a missing file fails without an error message. At startup, main should compact the file once, which also confirms the file is writable.